The clip-dump command-line tool still assumes the old scanning interface: it allocates one fixed-capacity frame index up front, hands it to every scan, and reads the entry count from a separate field of the scan result. Scanning now returns each clip's frame index as part of its result instead. The tool needs to follow that so it builds and keeps working. For every file it should still print one JSON line with the same fields, and the entry count and optional sizes list should come from that file's own index.

Right now main makes a single heap-allocated FrameIndex before the loop over files and passes it by reference into ScanClip for every path. Describe then takes that shared index along with the ScanResult, prints result.entries as the entry count, and with --sizes loops slots from 0 up to result.entries, reading index.Get(slot). The count and the table live in two places, and the tool has to keep them in step. ScanClip is losing its FrameIndex parameter, and the result now carries frameIndex itself, so the current call no longer matches and result.entries is probably gone as well.

The fix is to stop owning an index in the tool at all. The make_unique and the memory include go away, ScanClip is called with just the path and keyframe flag, and Describe drops its index parameter and reads result.frameIndex itself. The entry count becomes index.size(), and the sizes loop uses the same bound, so the number printed under "entries" and the length of "sizes" always match. I could keep a tool-side index and copy the result into it, but that only reintroduces the two-sources problem. Because each file now gets a fresh index from its own scan, nothing from one file's table can carry into the next, and the tool no longer has to trust a separately reported count.

Some things to check: the loop compares an int slot against index.size(). If size() returns an unsigned type, that may raise a sign-compare warning, depending on the build flags. Files that fail to open still take the continue path before Describe, so their error line and the nonzero status should be unaffected. A clip with no movie list should print an entries value of zero and an empty sizes array. A test should run the tool with --sizes on two different clips in one invocation and check that each line's entries equals its sizes length and matches that clip alone.